In the Applications workspace, the top bar uses a fill colour hard-coded separately for each theme (midnight, classic, indigo). It does not match the cards, and it will drift whenever the card colours change. The top bar should use the same fill as the cards in every theme.

Right now makeTopBar builds a FilledBar from a file-local helper, topBarFill, which switches on AppTheme::appearance(). It returns neon::rgb(0.07, 0.12, 0.22) for midnight, Qt::white for classic and neon::rgb(0.07, 0.10, 0.17) for indigo. These values live only in this file, so they are a second copy of theme knowledge. That is the source of the mismatch with the cards: when the card fill is tuned, nothing updates the top bar. Since AppTheme already exposes cardFill(), I can give FilledBar a small lambda that returns AppTheme::cardFill() and delete topBarFill entirely. I won't add a new "top bar" entry to AppTheme, because the stated intent is that the bar simply is the card fill.

FilledBar picks its colour at each paint, so a theme switch still repaints with the current card fill. I should check that its callable parameter accepts a captureless lambda as well as the old function pointer. A test should switch through all three appearances and assert that the bar's painted fill equals AppTheme::cardFill() each time.